The statistics-view test includes its headers with "demo/" and "engine/" prefixes. Those prefixes only resolve if the project root is on the include path. The test should build the same way the demo and engine sources include one another, so it compiles wherever they compile.

This test covers the statistics view: where the figures it gathers come from, and T switching the overlay material to the shadow cascade and back. Today it includes cadoracompute.h, debugview.h and switches.h through a "demo/" prefix, and core/utils.h, frametimer.h, mainloop.h, render/device/resources.h and render/material.h through an "engine/" prefix. That only works if the repository root is an include directory. The demo and engine directories themselves are probably already exported as include paths for their own sources, so the test carries a dependency nothing else needs. I'll drop the prefixes so the paths are relative to those directories. That is simpler than adding the root to the test's include paths, which would keep two styles alive.

The risk is name clashes. A bare "switches.h" or "frametimer.h" resolves to whichever directory comes first in the search order. I still need to check that no same-named header exists in both trees, or anywhere else on the path. The build file for the test target probably has to link or inherit the demo and engine include directories. There is no behaviour change, so the existing assertions stay as they are, and a clean build of the test is the check.